The POS desktop app knows only one printer, the receipt printer, and a job goes to that printer or fails. Shops want to name more printers by role, such as kitchen or bar, through `printer_roles` and `printer_role_set`, and to pass a role with `print_raster`, `printer_status` and `open_drawer`. A role may name another configured printer as its backup. The backup should take a job only when the first printer refused it before any byte left, so a receipt is never printed twice. Bad input or a damaged roles file must never destroy stored settings.

Today printing goes through deliver_checked, which returns a plain error string. Whether the printer reported paper out before anything was sent, or the link died halfway through a receipt, the caller sees the same kind of failure. That is fine for one printer. It is not enough for a backup, because the backup may print only when nothing reached the first printer. Otherwise a kitchen could get one order twice, or a half order plus a full one.

So I am splitting the failure. deliver_or_refuse returns a DeliveryFailure that carries the text and a nothing_sent flag. These cases set nothing_sent: a queue that stops printing, a link that will not open, a status query that fails or shows a stopping state, a failed process-id probe, and a printer that answered before but is silent now. A failed lp send on a system queue is counted as possibly sent, since lp's output does not say whether the queue took the job. deliver_checked stays as the plain wrapper for existing callers. I prefer this to retrying blindly on any error, which the old single return type would invite.

Roles live in a separate printers.json next to printer.json. printer.json stays the Part's own record of the receipt printer, and setting a backup for the "receipt" role must leave its text byte for byte unchanged. Role names are checked strictly: they must not be empty, may be at most 32 characters, and may hold only letters, digits, '-' and '_'. That rules out spaces, non-ASCII letters and path pieces like "../x". The error goes through invalid_args_message with the real command name, so ArgReader needs a command() accessor. I cap the table at 16 roles besides the receipt printer, while an existing role can still be changed once the cap is reached. A backup must be some other configured role, never the role itself. Paper width must be 58 or 80 mm. Setting config to null removes the role. A roles file that fails to parse still lists only the receipt printer. On the next store the file is moved aside to a ".damaged" copy, not written over.

For failover, the backup is asked only once: a backup's own backup is never followed. That stops loops such as kitchen and spare pointing at each other. It also means an unreachable "dead" role whose backup is out of paper just reports the backup's refusal, with the backup's role name in the text. A config passed in directly by the page is treated as one printer and gets no backup. The cash drawer is never moved to the backup, since the drawer hangs on its own printer.

The command table grows from 20 to 23 with printer_roles, printer_role_set and print_test_page. The manifest and capability counts in their tests must follow, and allow-print-test-page becomes the last permission.

The tests need to pin down several things. Every refused input must leave printers.json unchanged. The listing must hold the receipt entry first, with null config and backup. The damaged-file path needs coverage. For failover I use ViewPrinter instances from view_printer.hpp, so this file needs that include: one printer out of paper, one ready spare, one that runs out mid-job, plus a closed port. Each case should show the success message naming the backup, or a refusal. By sending a marker job straight to the spare and checking its job counter, I can show the spare got nothing in the cases where it must not.